sigtool cannot tell an option that was given an empty value from an option that was never given. Running `make` with `--name ""` is treated as if `--name` were missing, so the user gets generic usage handling instead of a message saying the name is empty. Likewise, `--rows ""` quietly falls back to the compiled-in table instead of reporting a bad rows file. An explicitly supplied value, even an empty one, should be taken as given and then rejected with a specific error. Users should learn what was actually wrong with their command.

Today `Options` keeps `rowsFile`, `name`, `first` and `second` as plain strings, and an empty string means "not given". `HasMakeOptions` and `IsMake` test `!name.empty()` and the like. `LoadTable` falls back to `CompiledRows()` when `rowsFile` is empty, and `Check` prints "compiled-in table" under the same condition. So `--name ""` makes `IsMake` false, and the command never reaches `Make` or whatever validates the name. `--rows ""` is silently ignored. The parser does record the flag, but the empty value it stores looks exactly like a missing option.

The cause is that one value carries two meanings. Reserving some sentinel string would only move the ambiguity somewhere else, and a separate bool per flag would double the fields and the chances of the two getting out of sync. So I make each of these fields a `std::optional<std::string>`. Presence becomes `has_value()`, and emptiness stays a property of the value, which later validation can reject. The `Valued` table in `ParseOptions` then holds pointers to optionals. Assigning `args[++i]` through that pointer still works, so the parsing loop barely changes. While there, I break out of the flag loop once a flag matches. The flags are distinct, so this changes no results; it just stops scanning early.

Every consumer has to follow. `HasMakeOptions` and `IsMake` test the optionals directly. `Make` dereferences `name`, `first` and `second`, which is fine because `IsMake` has already required all three. `LoadTable` checks `!options.rowsFile` and passes `*options.rowsFile` to `ReadRowsFile`. `Check` can print `rowsFile.value_or("compiled-in table")`. I should search for any other reader of these fields, perhaps in `ScanClean` or the explain path, that still compares against an empty string.

Edge cases follow from the new meaning. `--first ""` or `--second ""` now reach `ParseInt32`, which should refuse an empty string with the existing "32-bit offset" message. That needs confirming. `--rows ""` now goes to `ReadRowsFile` with an empty path, which should fail and print a `sigtool:` error instead of using the compiled table. A repeated flag still keeps the last value. A flag given as the last argument with no value still doesn't match, since the check needs `i + 1 < args.size()`. An empty name now reaches request building. The test expects the text "the name is empty", so the row-request validation must produce that message. I need to check whether that check already exists or has to be added next to the length and printable-ASCII checks.

The test should add a case to `MakeRefusesWhatNoRowCanHold`: `make` on the sample with `--name ""` and valid offsets must be refused with "the name is empty". That pins the message down and also proves that an empty value no longer counts as absent. A similar case for `--rows ""` failing rather than falling back would be worth adding, and the existing cases should keep passing unchanged.